Every RegexObject::Create compiles its pattern afresh, with JIT. The page decoder and the search use the same few patterns over and over on short subjects, so compiling costs far more than matching. Compiled patterns should be reused across objects and across worker threads. An object must still honour its own pattern and its case-sensitivity, multiline and global settings, and never pick up another object's expression. This matters because regex work runs on several threads at once.

Right now Create builds a new Expression for every object and compiles it from the pattern text with ignoreCase and multiline. Nothing is shared. I plan to keep the last few compiled expressions in a process-wide cache guarded by a mutex. It is keyed on the converted pattern text plus ignoreCase, multiline and global, and it hands out shared_ptr<const Expression>. A compiled PCRE2 code object is read-only, so several threads can use one at a time as long as each match has its own match data and JIT stack. That needs checking in the match path. I compile outside the lock. Two threads may then compile the same pattern twice, which is cheaper than making every caller wait behind a compile. The cache is leaked on purpose, because a detached worker may still be matching while the process ends.

The main risk is a wrong cache hit: the same pattern with different flags returning the other variant. The test has to pin that down. I'll run four threads, each cycling through rows that pair one pattern with and without caseSensitive: kCharsetPattern against "<META charset=utf-8>", and "(a)(b)?" against "abaA". Each row checks the exact MatchCount. I'll count failures per thread rather than assert inside the threads, then join the threads and expect zero failures for each one.